The flat edit control carries its own copy of logic that its sibling controls (combo box, panel, mark buttons) also carry, each written slightly differently. That covers a fixed array of indexed colours with a hand-written range check and defaults, hover tracking that only counts while an application window is active, and copying the parent's colour into ColorFlat with the repaint left to each caller. This duplication makes the family drift apart and is easy to get wrong. The edit should share the family's common handling while keeping its visible behaviour and its ColorFocused/ColorBorder/ColorFlat properties unchanged.

Today the edit keeps its three colours in a plain std::array, fills it in the constructor from three file-local default constants, and guards colorByIndex and setColorByIndex with its own checkColorIndex, which throws std::out_of_range with a message naming TDefineEdit. colorByIndex is defined out of line only so it can run that check. The header spells out three getter/setter pairs by hand. The panel and mark buttons already hold their colours in IndexedColors, and the header side can switch to that plus the FLAT_INDEXED_COLOR accessor macro. Then the edit's check, its defaults and its stdexcept/string includes have no remaining use here. IndexedColors gets the owner, the class name and the three defaults, so the index check and its message stay tied to TDefineEdit. setColorByIndex keeps what is specific to the edit: writing ColorFlat ends ParentColor, and any colour change refreshes the frame.

Hover is the second duplicate. mouseEnter ignores the event when no application window is active and otherwise sets m_mouseIn and refreshes. mouseLeave refreshes only if the mouse was inside. The combo box does exactly the same with redraw. A shared trackHover that updates the flag and reports whether the look must change lets both controls keep the same rules without restating them, and the refresh stays in the control that knows how it repaints.

The third is parent-colour following. followParentColor currently only copies the parent's Color into ColorFlat, so setParentColor, parentColorChanged and sysColorChanged each add their own refreshFrame. I plan to move the refresh into followParentColor and let it do both steps: copy the colour when there is a parent and ParentColor is on, then refresh. The callers become one line each, and setParentColor reduces to following when the flag turns on. Turning the flag off still returns early with no repaint, because ColorFlat keeps its value. The colour-change notifications still refresh even when ParentColor is off, as they do now, so no repaint is lost. The combo box's setFollowsParentColor and its followParentColor get the same reshaping.

Edge cases: with no parent control, followParentColor must still refresh but must not touch ColorFlat. The refresh in setColorByIndex has to come after the write and after m_parentColor is cleared. I also need to check whether IndexedColors::set compares values or refreshes the owner on its own. If it does, the edit may repaint twice, which is harmless but worth knowing.

A test should pin down several things. The defaults must be FlatFocusedColor, FlatBorderColor and FlatFaceColor. An out-of-range index must still be rejected for both reading and writing. Setting ColorFlat must turn ParentColor off, while setting the other two must not. With ParentColor on, a parent colour change must land in ColorFlat, and with it off ColorFlat must stay put. A mouse enter while no application window is active must not set the hover state, and a mouse leave without a prior enter must not trigger a refresh.